When the cache scan removes an expired working folder, it also deletes the entry's token record from the keychain. That record should only go when a desktop save gave the entry up, meaning the record marked it deleted. Expired entries should keep their token record.

Right now the ForgetEntry callback takes only the file id. The scanner's lambda always drops the keychain token record and then removes the save watcher. WorkingFolderRemoval::forgetEntry cannot say why the entry went, so an entry removed only because it expired loses its token record along with the one a desktop save gave up. The fix is to give the callback a second argument, markedDeleted. forgetEntry has to read the deleted control field before it calls removeControlFolderByFileId, because that call probably removes the control data it would read. I pass a fact rather than folding the policy into forgetEntry itself. That keeps the keychain handling in the scanner, where it already lives.

In the scanner, the watcher removal moves ahead of the early return, so every removed entry still loses its watcher. The typedef comment and every setForgetEntry caller need the new signature, tests included. The removal-lock test should expect markedDeleted to be false. The cache scan test should now check that the stale entry keeps its token record while the given-up one loses it.